The instance test suite for the finite-domain natives carries a table-driven test, TestGlobalThroughTheLoop, that drives the harness's test global through the kernel. It checks posting, loop runs, prunings, block destruction at entailment or on backtracking, and daemon wakeups. That is kernel behaviour rather than behaviour of this file's natives, and keeping it here means two places to update whenever the harness or the propagation loop changes. This suite should go back to covering its own natives, with the global-through-the-loop behaviour checked where the kernel's tests live.

Today the test registers a test global "tg" of arity 2 six times through add_test_global. Each time it sets a pruning of argument 1 to the interval 2..5, an outcome of 0, 1 or -1, and optional daemons with or without requeueing. It then runs a goal that posts the global with '$fd_post_global', drives the loop with '$fd_evaluate_indexical', and reads the domains of X and Y back through '$fd_arg_attribute'. It asserts the printed result and the counters runs, daemon_runs, destroyed and blocks. Each row pins one kernel path. Outcome 1 destroys the block at entailment. A trailing fail destroys it on backtracking. Outcome -1 fails. Narrowing Y to 0..4 wakes the daemon once, and requeueing makes the global run a second time.

Every one of those assertions is about the kernel's scheduling and block lifetime, not about the natives this fixture otherwise tests. The test is also tightly coupled to the harness: the shape of fd_test_global and its fields, the argument order of '$fd_post_global', and the dom/4 layout inside the mutable attribute. Any change to the loop or the harness forces edits in this instance file even when its natives are untouched. So I am taking the test out of this file entirely instead of trimming rows or rewriting it against a looser result format. The other option the code suggests is to fold the rows into the random-term test that follows. That would tangle a deterministic table with randomised input and make failures harder to read, so I am not doing it.

The edge cases it covered still matter somewhere: destruction counted exactly once, backtracking past creation, a failing outcome, and a requeueing daemon producing a second run but only one daemon run. Before deleting it I need to confirm that the kernel or global-constraint tests exercise each of those paths. Where one is missing, the matching row has to move there with the same expectations, including the result strings "0 [[2|5]] [[0|9]]" and "0 [[2|5]] [[0|4]]". Anything still unconfirmed needs a look rather than an assumption.

Within this file, the random-term test's comment says a global still runs through the loop afterwards. That gives a minimal smoke check that the loop is not broken by this file's natives, so add_test_global probably stays in use here. I should check whether any fixture helpers become unused once this test is gone. Nothing else in the file needs to change.